The file dialog keeps its own private helpers for sending dialog-item messages and reading a list box's selected text. Another common-dialog piece now needs them too, and it also needs the selected text of a combo box. The goal is one shared, documented way for all common dialogs to do this, instead of copying the helpers into each one.

Today the file dialog's anonymous namespace holds `send`, a thin wrapper over SendDlgItemMessageA that passes a text pointer as lParam. It also holds `selectedText`, which reads the current selection index and then the item length, fills a buffer of length plus one, and trims it back. It returns empty when the index or length is negative. `selectedListText` applies this with the LB_ messages. The folder-showing code is also moving out to a folder view unit, which will probably need the same helpers. So I am moving them into the shared common-dialog source and declaring them in its header next to `itemText` and `warn`. The default arguments for wParam and text go only in the header declaration, not the definition.

The generic `selectedText` stays file-local in the shared source. What gets exported are the two concrete readers: the list one, and a new combo one built on CB_GETCURSEL, CB_GETLBTEXTLEN and CB_GETLBTEXT. The file dialog then drops its copies and its local `send` so it does not clash with the shared one. A test should check that a list or combo with no selection returns empty text, and that a selected item comes back with no trailing null.